Saving a project whose save replaces many files is slow. Before the save goes ahead, the history keeps the bytes of every replaced file. It does this one file at a time, and each file waits for its own sync. Afterwards the object folders are also synced one after another.

This work should overlap with the save's own writing. The many files should be kept side by side so their syncs share the disk's flushes. Every replaced content must still end up in the store. Each version must still count exactly the bytes it added to the store. When a file cannot be kept, the reason must still be reported for that file.

Today `SyncObjectFolders` gathers the distinct folders of the objects just written. If there are any, it syncs "objects/" and then each folder in turn, ANDing the results. Each directory sync waits for the one before it. A save that replaces many files spreads its objects over many folders, so this serial chain adds up. The per-file path is no better: each object is written, synced and renamed on its own, so the store pays one full flush per file. The recorder does all of this inside the save, after staging, so the user waits for the whole sequence.

I want one store call that takes a list of files to keep and writes them in two phases. In the first phase each file is read, hashed, checked against an expected hash if one is given, and written under a temporary name beside its object path. In the second phase each temporary file is synced, closed and renamed into place. Both phases go through `RunSideBySide` with a bound of 8. Syncs issued together can share the disk's flushes, and renames happen only after their data is durable. `SyncObjectFolders` then syncs the folders, "objects/" included, side by side with a bound of 4. I compare its result with the path count, on the assumption that `RunSideBySide` returns how many tasks succeeded; I still need to check that. I work in batches of 64 so that the number of open files stays small and the bytes read can be released early.

A simpler choice would be to call `PutObject` in a loop with `syncFolder` set to false. That keeps one sync per file in sequence, and it cannot report a failure per file. So each `FileObject` carries its own `why`. Every task runs to completion whatever the others do: the `RunSideBySide` lambdas always return true, and success is recorded in a separate `done` vector. That way one unreadable file does not hide the state of the rest. Files whose objects already exist are only hashed.

There are several edge cases. Two files with equal bytes in the same batch both miss `HasObject`, both write a temporary file, and both rename to the same path. Only the first keeps `added`, so bytes are never counted twice. In a later batch the object already exists, so nothing is added. If the final folder sync fails, every added object that has no reason yet gets one, and the call returns false. The caller can then redo that work when the version is written. Concurrent `MakeFolders` calls on the same folder must tolerate the folder already existing. `LastFileError` is read from several threads. Both of these still need a look.

Around this, the recorder gains a step before staging that keeps the replaced files early, on a thread when the file system allows parallel work. `Record` credits those objects to the version's `storedBytes` when the version needs them. `KeepReplaced` moves onto the same batch call. Building the head after a save should move entries out of the old head rather than copy them, so `Resolved` becomes able to move from a non-const base. For that, the store must let go of the head it still holds in `m_cache` and in `m_headDifference`. That is what `ReleaseHead` does, matching on the pointer so that a newer head is left alone.

A test should pin the outcome, not the timing. After each kind of save, every content that left the folder must be in the store, found through `HasObject` on its `HashHex`. The version's `storedBytes` must equal the total size of the regular files under "objects". That equality catches both double counting and bytes that were kept early but never credited.